The bus diagnostics leave out two things. They do not show the settings the line runs with: port, baud rate, reply timeout and how often a controller is actually read. They also ignore the address scan's probes, so an address that never answers shows no timeouts. Both should appear so a slow or silent bus can be diagnosed.

Today DiagnosticsFeed reports a few things into BusHealth: each LinkExchange through the link observer, link loss, adapter echo, failed writes from RequestServer, and readings from Poller. After each cycle, cycleDone passes the usage and the poller's period, then lists the controllers. It never passes the link's settings. The query period is also the wrong figure for how often a controller is read, because the cycles are started by a timer. So the feed needs that timer. I will take it as a const QTimer reference and read its interval at each cycle, together with the port name, baud rate and reply timeout from BusLink. That hands setLinkSettings fresh values each time.

The scan's probes go past the link's exchanges, so they never reach BusHealth. I will connect to RequestServer::scanned and count every address from FirstProbedAddress through LastProbedAddress, marking each as answered or timed out depending on whether the result lists it. The code that constructs DiagnosticsFeed needs a look so it passes the tick timer. A test should pin down that a scan with one answering address counts one answer there and one timeout at every other probed address.